Deciding whether rows of some kind still name a volume is done twice: the twin merge refuses, and SNR volume deletion keeps the volume with a warning. Both should go through one shared check, so counting and reporting cannot drift apart, while the merge keeps its refusal.

Today MergeIntoTwin loops over scratch volumes and replication volumes and calls steps::RefuseWhileNamed for each. That helper counts the rows naming the volume and returns false on a failed read or a non-zero count, after writing an ERR entry. The deletion code carries its own near copy, StaysWhileNamed, which does the same count but warns, clears errMsg and keeps the volume. I am folding both into one helper that takes what the caller wants done when rows name the volume and reports three outcomes: none, named, or unread.

For the merge, the call passes the refuse mode with the same kErrAlreadyExists, kind, tran, ProgNameUpdates and Fn as before. It returns false for anything other than "none", so both the unread case and the named case still stop the merge. A test should show three things. The merge is refused with that code and the row count when either kind names the volume. An unreadable count stops the merge with the database error. The merge goes on to the event log when nothing names it.